An LMTP session currently ties up a thread for its whole life. It waits inside the connection for each complete command line. Once enough replies pile up, it also waits inside the reply call until the client reads them. So a slow or silent client holds a thread, and a caller cannot run several sessions side by side. The session and its connection should be drivable a step at a time, without blocking. Line limits, overlong-line handling, stop behaviour and protection against clients that pipeline much and read little should stay as they are.

Today `read_line` loops. It looks for an LF in the buffered input and checks `stop_applies(!in_transaction)` before handing the line over. It strips a trailing CR and reports too_long for text over `kLmtpMaxLine`. With no LF yet, it drops the buffered part once it exceeds `kLmtpMaxLine + 1`, then calls `fill` with the deadline. The overlong state lives in a local `too_long`, which only survives because the function never returns mid-line. `reply` also calls `flush` with the idle timeout once the queue reaches `kOutputHigh`. So both sides block, and neither fits a caller that wants to interleave many connections.

I split reading into two parts. One takes a whole line from what is already buffered and returns nothing while no line end has come. The other receives whatever the client has sent, without waiting. Because a line can now arrive across many steps, the overlong flag has to move into the connection as `too_long_`. It is set when a partial line is dropped and cleared once that line's end is consumed. The stop check leaves line reading and goes to the session, which is why `stop_applies` and `wait_readable` become public.

For output, I stop flushing inside `reply` instead of just making that flush shorter. Any wait there blocks again. The connection instead reports when the queue is too full. The session then answers no further command until a non-blocking send drains it, which keeps the protection against flooding without a wait. The blocking `flush` and `wait_readable` stay for the session's own waiting path.

Edge cases need care. A receive into a full buffer has to report ready instead of reading zero bytes and looking like a close. The buffer needs compacting when its tail is full but consumed space lies at its front. A broken connection must report closed right away. A line of exactly `kLmtpMaxLine` octets followed by CR LF must still pass, since the no-newline cut-off allows one extra octet for the CR. Bare LF line ends must keep working. The worker's `serve` and the old `Session::run` loop go away. Whatever drives sessions now needs a look so it calls greet and advances each session. Tests should pin these down:
- A command split over several receives comes out once, intact.
- An overlong line fed in pieces yields a single too_long, and the following line is normal.
- A session with a full output queue takes no new command until the queue drains.
- Stop ends a session only outside a transaction, unless stop_now is set.